Making a new template from a cards analysis window carries the window's selection over in a different way for each target kind. Today the cards window code has to know the inside of every template class to do that: lines, components, time functions and component functions. So every new kind, or every change to how a kind stores its selection, means editing window code far from the template. The copied result should stay exactly as it is now. What is wanted is for each analysis template to say for itself how it takes a selection, so the window code no longer depends on each template type.

Today MakeTemplateFromCardsWindow copies the named subsets and then switches on the template kind. For Cards it assigns the selection and also copies the engine settings and the export options. For Lines and Components it assigns the selection. For TimeFunctions it sets AxisFrom and AxisTo from the selection's From and To, and it assigns the selection to the first selection row if there is one. For ComponentFunctions it assigns the selection to the first selection column if there is one. All other kinds do nothing. This is why the file includes four template headers and two definition headers that it uses only for these cases.

I'll move each case into a TakeSelection override on its own template class, keeping the same guards on empty rows and columns. The window code then calls TakeSelection once through the AnalysisTemplate reference it already casts to for CopyNamedSubsets. AnalysisTemplate needs a virtual TakeSelection that does nothing by default, so the old default case stays a no-op. CardsTemplate needs an override that assigns its Selection. Both of these still need a look. I'm not keeping a switch, or a kind-keyed table, in the window. The kinds are being gathered into a shared kind table, but how a template holds its selection belongs with the template, not with that table. The settings and export copy only makes sense when the new template is the same kind as the window's own. So I'll test made->Kind() against shown.Kind() instead of naming Cards, which is probably the same check here.

Tests should pin down, for each kind, that a template made from a cards window gets the selection. For time functions the axis bounds must match From and To. A time functions template with no rows, or a component functions template with no columns, must not fail. Only a cards template should receive the settings and export options.